The slave camera program has two problems with what it writes. When no secret file is given, it makes a new secret and prints it on standard output, even when that output goes to a log file that other users on the machine can read. It also writes one stderr line for every connection it refuses, so a stream of stray or hostile connections can grow the log without limit and fill its disk. The secret should only be printed where no one else can read it. Refusals should still be reported, but as a periodic summary rather than line by line.

Today `SlaveSecret` either reads the secret from `--secret-file` or calls `NewSecret` and prints it with `printf` to standard output. Nothing checks where that output goes. In the main loop of `RunSlaveProgram`, each time `gate.Next` returns `MasterAsks::kRefused`, the loop prints "refused a connection: …" with the gate's error text and goes round again. Each refused connection therefore costs one line on stderr, with no upper bound.

For the secret, I move the print to stderr and flush it straight away. Before printing, I check what stderr actually is. I `fstat` the descriptor and treat it as readable by others only if it is a regular file or a FIFO with the group-read or other-read bit set. A terminal, an anonymous pipe or a socket of this process does not count. If `fstat` fails, I assume others may read it, because that is the cautious answer. In that case `SlaveSecret` fails with an error telling the user to give `--secret-file` or send stderr to a terminal or to a file only they can read. I could instead write the secret to a new file of my own with tight permissions, but that adds another place to clean up. Refusing with a clear message keeps the one-shot flow simple. The `--secret-file` path does not change and skips the check entirely. `SlaveSecret` also goes into the anonymous namespace, since nothing outside uses it.

For refusals, the gate now counts them itself. The enum loses `kRefused`, so the branch that printed each refusal has to go. The gate's `TakeRefusals` hands back a `RefusalTally` and resets it, and `RefusalSummary` turns the tally into a single line. That line gives the total, the most common reasons and the source address with the most refusals. In the program I add a helper that prints this line at most once per interval, which I set to ten seconds. It is called after every `gate.Next`, and `Next` waits at most a second per call, so the check runs often even when nothing arrives. I call it once more, with the interval ignored, after `gate.Stop()`, so refusals at the very end are not lost. The summary still goes through `TerminalSafe`, because reasons can carry text taken from the peer.

Edge cases: the last-told time starts one full interval in the past, so the first refusal is reported at once rather than ten seconds later. The timestamp only moves when a line is actually printed. That way an empty tally does not push the next report back, and a run with no refusals prints nothing at all. Taking the tally also empties it, so no refusal is counted in two lines. The comment near the `Next` call saying refusals do not restart the wait for a master still holds, because `waitingSince` is untouched.

Other code has to follow. The gate's thread handler that used to post errors as refusal events must count them instead, and the master side's handshake code moves elsewhere. Any caller or test that matched on `kRefused`, or on the secret appearing on stdout, probably needs a look.

Tests should cover these cases:
- With stderr redirected to a file of mode 0644, the program fails without ever printing a secret.
- With mode 0600, or with stderr on a pipe, the secret appears on stderr.
- A given `--secret-file` bypasses the check.
- A burst of bad connections produces one summary line within an interval, plus a final line at shutdown with the right total.
- A quiet run prints no refusal line.